Each message box and information dialog is currently built by its own helper or by hand at the call site: the delete-entry confirmation, the start information, and the entry editor's warnings. The same key path and English default get copied into several places and can drift apart. I want one catalogue of messages that the GUI, the CLI and the tests all use by name, so a text is defined only once.

Today the delete confirmation in MainForm::DeleteEntry goes through AskSureDeleteEntry, which lives in ui/model/main_messages.h. The CLI's Remove calls the same helper. The CLI's EditorMessage builds a MessageBoxRequest by hand from the AddEdit "Messages" key and a Warning caption. The start path passes LangSection::InfoMess, {"InfoStart"} and a long English literal. The high-DPI GUI test repeats a shorter version of that same literal, and it has already drifted from the start path's text. One bespoke function per message doesn't scale, and literals copied between callers are exactly the problem. So I'm moving to a Msg id resolved by generic Ask, Tell and ShowInformation in lang/messages.h. Each entry in that catalogue carries its section, key, default, caption, icon and buttons.

Every user of main_messages.h needs to switch its include. The SureDeleteEntry tests that pin YesNo, Warning, default button 2 and the owner, along with the information and unexpected-error tests, come out of the ui/model tests. Probably they belong in a messages test that checks the same fields per Msg id. The empty {} argument list for SureDeleteEntry should behave like the old helper.